Case-insensitive lookups of names, such as finding an artist or a label whatever its letter case, must keep working now that the schema no longer names the store's own collation; other SQLite tools have to be able to open the file. Without that collation on the columns, a case-insensitive search cannot use the name indexes and has to read the whole table. Lookups should go through the NOCASE name indexes again and return exactly the row the Polish comparison would: the first equal row, in any writing. Texts the index cannot tell apart, including ones written by other tools, must still be found.

The tables used to declare their name columns with COLLATE PL_CI, so the name indexes ordered text by the Polish rule and a case-insensitive Locate could use them. The schema now declares those columns as plain TEXT and indexes them under NOCASE, because every SQLite has NOCASE and a file should not depend on our collation. In TDBTable::Locate a case-insensitive string condition now names the Polish collation itself. That is correct, but the index cannot serve such a condition: NOCASE folds only ASCII, so "Ł" and "ł" sort apart in it.

My plan is to turn the query text into a few NOCASE key ranges that together hold every writing the Polish collation takes as equal. Locate reads those ranges through the index and keeps only the rows the Polish comparison accepts. I could have added "AND name = ? COLLATE NOCASE" next to the Polish test, which the code already does for exact matches. That fails for case-insensitive matching, because "ŁUKASZ" and "łukasz" are not NOCASE-equal. The number of ranges grows with the non-ASCII letters, so there has to be a cap; the call site uses kMaxLocateRanges = 8. When the first letter alone has more writings than the cap allows, I return no ranges and Locate falls back to the full-scan condition. When the query is empty or not plain text, I also return none.

"Plain" needs a precise meaning: text that the program itself writes, meaning well-formed UTF-8 with no NUL and none of the look-alike letters below. Some texts are equal under the collation but live outside any NOCASE range built from the ordinary letters. Examples are the long s, which equals s, and the Kelvin sign, which equals k. Other tools can also store bytes we would never write: an overlong "a", a surrogate half, a code point beyond U+10FFFF, a stray 0xFF, a cut-off lead byte. Any of these in the query makes the range path unsafe. The store-side path still has to find them in stored rows, probably by checking whether the table holds anything non-plain. That part belongs in the table code, so the store test covers it with the long-s artist and the overlong label that is inserted through a CAST.

The unit tests have to pin down two things. The first is a table of texts against the plain-text check: the empty text, Polish letters, and Cyrillic with the euro sign are plain; each malformed or look-alike case is not, and so is an embedded NUL. The second is a property test. For several texts, including Greek final sigma, the Ǆ titlecase forms and "Straße", I build the original, lower, upper and alternating-case writings. I compute ranges for caps of 1, 2, 8 and 64, and check through SQLite itself, under COLLATE NOCASE, that each writing lies in at least one range. The range bounds have to be cast to TEXT, because they bind as raw bytes and SQLite would otherwise treat them as blobs. Writings that the Polish collation does not call equal are skipped; toUpper turns ß into SS, for instance. Getting no ranges is allowed only when the cap is below 4, and the number of ranges must never exceed the cap.

Finally, empty input and an overlong sequence must give no ranges at all. The store test also checks that among several rows equal under the collation, Locate still returns the first one, as the full scan did, and that a near miss without the Polish letters is not found.